The simulator control's "kind" command should reject a negative number, an absurdly large number like 1e30, or a non-numeric word with an "error: " reply, and leave the instrument's state unchanged. Malformed kind values must never slip through as a valid change.

The BadCommandsAreAnsweredNotApplied test feeds SimControl::execute a list of malformed commands. For each one it checks that the answer starts with "error: ". It also captures inst.chemistry().solution(0) beforehand, probably so it can confirm nothing changed. For "kind", the list covers only an out-of-range value, 7, and a missing argument. Nothing pins down negatives, huge floats or non-numeric tokens. A parser that converts to an unsigned or clamps could quietly accept "-1", and something that reads "1e30" as a double and casts it could wrap or be undefined. I still need to look at how the kind handler parses its argument and make it reject these cases explicitly.

The simplest lock-in is to extend the existing bad-command list with "kind -1", "kind 1e30" and "kind x". Writing a separate test would only duplicate the same error-prefix and unchanged-state checks. If the handler currently accepts any of these, its parsing has to be tightened to take only whole numbers in the valid range.